Two places hand-roll PNG encoding with libpng: the headless GL test helper that dumps framebuffers, and the data generator's grey picture writer. Each carries its own setjmp error handling and row loop, and they already differ (only one checks whether the info struct was created). I want both to go through one shared PNG writing path so there is one encoder to maintain. Separately, the Mesa driver pinning that keeps LeakSanitizer reports readable only happens inside the headless setup. Tests that bring up their own display should be able to request it too.

Today `writePng` in this test helper opens the file with `fopen`, creates a libpng write struct and info struct, and jumps back through `setjmp` on error. It writes an 8-bit RGBA header, then feeds rows from `height - 1` down to 0, because `readRGBA` returns GL's bottom-up order. The grey writer in the data generator repeats the same sequence for one channel. Between them they hold two copies of libpng boilerplate. The test copy never checks the result of `png_create_info_struct`, which the grey copy does.

I plan to call `writePngFile` from `app/png_file.h` with a channel count, 4 here and 1 for grey, and drop the direct `<png.h>` include. That call takes a pointer to top-first rows rather than a row callback, so the vertical flip has to happen here. I build a `topFirst` buffer the size of `rgba` and `std::copy_n` each row of `stride = width * 4` bytes from `height - 1 - row` into `row`, which needs `<algorithm>`. Flipping into a copy costs one frame of memory. For test-sized framebuffers that is a fair price to keep the shared writer simple and orientation-agnostic. The shared call reports failures through an error string. `writePng` keeps its bool signature, so I discard the message for now. Callers that want the reason can use the shared function directly.

Edge cases: the loop assumes `rgba.size()` is at least `width * height * 4`. A shorter vector would make `copy_n` read past the end, as the old per-row pointer arithmetic also could. With `height` of zero the loop does nothing, and the outcome depends on how the shared writer treats empty images, which still needs a look.

For the pinning, I lift the `dl_iterate_phdr(pinDriverLibrary, nullptr)` call into a public `pinGraphicsDriver()`. `state()` calls it after `startDisplay`. I move the explanatory comment to the header, widening it to cover the display going away as well as process exit, so that other tests owning a display can pin once a context exists. A test should write a small framebuffer with distinct top and bottom rows, read the PNG back, and confirm that the last GL row comes out first. It should also cover the grey writer's single-channel output.